When a scratch or data file cannot be opened, or turns out short or unwritable, the program only records a status code and the file name. The OS error reason is lost, so users cannot tell why it failed. Failure reports should carry that reason and be handled the same way everywhere.

In read_pile_records, an open failure on the pile scratch file sets status to ST_FILEOPEN and copies the name into m.ERRFILE. A short read, meaning a row's eight records never reached the file, sets ST_FILEWRITE the same way. The same two-line pattern appears in table_m_rows, open_scratch and read_control. None of them keeps errno, so the report cannot say "permission denied" or "disk full". I'll send every site through one file_failed helper from model/messages.h that takes the model, the status, the code, the name and an errno value. That way the error is recorded in one place, not in scattered assignments.

At an open failure I pass errno right after open_read or open_write returns, before close or any other call can overwrite it. The short read has no OS error behind it, because the data was written short earlier, so I pass 0 and add a comment. The helper has to treat 0 as "no reason". In table_m_rows I check write_failed after close and pass write_errno, which probably means the flag has to survive close; that needs a look. I can then drop the local copy taken before close. A test should pin ST_FILEOPEN with a nonzero errno on an unopenable path, and ST_FILEWRITE with no reason on a truncated scratch file.